The test helper that parses text into a framework is called `GraphOf`, but it returns a `Framework` built from a parsed theory, not a graph. The name misleads readers of the tests. It should say what it produces and what it is built from.

Right now the test file's anonymous namespace defines `GraphOf(std::string_view)`. It parses the input with `ParseText` into a `TTheory` and hands that to `FrameworkOfTheory`. The return type is `Framework`, so "graph" is a leftover way of thinking about it. Next to `FrameworkOfTheory` the name reads inconsistently. Renaming it `FrameworkOfText` mirrors that existing function and says that the input is text. I'm keeping it a local test helper rather than promoting it into the library, because only tests need it and it doesn't change any behaviour.

Every call site in this file has to follow the rename, such as the one in `StatesOf.GivesEveryArgumentItsSideAndTheRestUndecided` that builds from "a b, b c, d". Other tests in the file probably call it too, so I need to grep for all of them. I'm leaving the local variable `graph` alone for now. No new test is needed, because the existing cases passing after the rename is the check.